When a page's compressed body is damaged or cut short, a save should end promptly with its own content-decoding error and leave the user's folder untouched. It should not end with a generic failure or quietly succeed on a partial body. The body-size cap must still apply to decoded bytes.

Today `configureTransfer` sets `CURLOPT_ACCEPT_ENCODING` and libcurl undoes the coding. `receiveBody` just appends whatever it is handed and caps it against `maximumBodyBytes`. A broken coding surfaces only as whatever `CURLcode` libcurl picks, and `failureOf` probably maps that to a generic failure. A coded stream that simply stops may not be reported at all. So I will have libcurl pass the bytes through still coded and decode them in `receiveBody` myself, keeping the decoder on `Transfer`. A decode error sets `corruptCoding`, which `failureOf` checks right after `bodyTooLarge`. After a successful perform, `requireCompleteBody` catches a stream that ended early.

`receiveHeader` must pick up `Content-Encoding` case-insensitively and strip the CR/LF. Every new status line resets the body, the encoding and the decoder, because redirects and interim responses each carry their own. The decoder is created at the first body byte, once that response's headers are in. The cap now compares the decoded size after decoding, since one small chunk can inflate. I still need to look at how `requireCompleteBody` treats a response with no body, where no decoder was ever made. Tests should cover truncated and corrupted gzip, deflate and br bodies, plus the size cap on inflated data.